Building a query's aggregation stages checks the root condition with `validate_condition` and then checks it again when the relation predicates are planned. The resulting stage list can also be checked whole afterwards, which walks the predicate lookups and the condition's `$match` a third time even though nothing new can turn up there. On large conditions this repeated work adds up. The builder should check each condition only once, and it should tell the caller how many leading stages are already checked, so a later full check can start after them. The output of `build_pipeline` must not change.

Today `build_pipeline` returns a bare stage array. Inside it, `plan_condition` runs `validate_condition` on the condition and then calls `relation_filter::plan`, which runs `validate_condition` again before looking for relation predicates. In `normal`, the front of the array is either the predicate plan's lookup stages followed by a `$match` of the rewritten condition, or just a `$match` of the caller's condition. In `pass_through`, the front is a `$match` of a condition that was validated right before it was pushed. After the builder returns, a caller that runs `validate_pipeline_stages` over the list has no way to know any of this, so it rechecks those stages.

I'll fix the double check first. I'll split `relation_filter::plan` into the part that validates and a second entry point that assumes the condition has already passed. `plan` keeps its current behaviour for other callers, and `plan_condition` calls the new entry point, since it has just validated the condition itself. Changing `plan` in place would quietly drop the check for callers that rely on it, so I'd rather have two entry points.

Second, the builder has to report its prefix. One option is to have the caller re-derive it, for example by counting leading `$lookup` and `$match` stages. That guess would be wrong for pass-through, where the caller's own stages follow the `$match` and can be the same kinds. The count is known for certain only at the moment the builder pushes those stages, so I'll return a small struct holding the stages and a `checked` count, with `build_stages` producing it. `build_pipeline` stays as a thin wrapper that returns only the stages, so existing callers see the same output. In both `normal` and `pass_through`, I'll keep `stages` as a reference into the struct so the rest of each body stays untouched. The move-assignment from the predicate plan's stages goes through that reference as well.

Where the count is taken matters. In `normal`, I have to record `stages.size()` right after the predicate stages and `$match` are in place, and before `root_lookup_stages` appends the lookups for selected relations. Those lookups are built from other inputs and were never validated by this path. With no condition and no predicates, the count comes out as zero on its own. In `pass_through`, the count is 1 only when a condition was given, because the caller's pipeline follows and the builder has checked nothing in it in the same sense. The trailing `override_or_append` calls touch `$sort`, `$skip` and `$limit`, so they probably never replace the leading `$match`, but that is worth confirming. For `grouped`, I'll report zero. That is conservative, and it stays correct whatever that function builds.

The `normal` path that takes the plain condition without predicates relies on `plan_condition` having validated it. That is probably true whenever a condition is given, but I should confirm it. The header comment on the new struct should state the contract plainly: the first `checked` stages hold only what `validate_condition` has already passed, so a full check may start after them.

Tests should pin down several things. `build_pipeline` output is unchanged. `checked` equals the number of predicate lookups plus one when the condition names relations, one for a plain condition, zero without a condition, zero for grouped queries, and one for pass-through with a condition. Running `validate_pipeline_stages` from `checked` onward gives the same verdict as checking the whole list. `plan` still refuses an invalid condition on its own.